Every grid cell carries its own copy of its appearance: colours, font, text flags, icons, indents, format, combo list and hatch. A large grid therefore wastes memory on identical copies. Cells that look the same should share one stored appearance, and cells must still draw, measure and edit exactly as they do today.

Today the cell matrix stores CellData, and each cell holds BackColor, ForeColor, FontIndex, TextFlags, Icon, ExtraIcon, Indent, RightIndent, FmtIndex, CtrlKeyIndex and Hatch inline. GridTable::NewCell copies all of these from the column's default CellObject. Most cells in a column end up identical, so this is redundant per-cell storage. Fonts and formats are already interned into pools by index, so I'm extending that pattern. The look fields move into a CellLook, the matrix owns a CellLookPool, and each cell keeps a Look number in their place. The matrix exposes LookOf to read a look and LookIndex to intern one. LookIndex adds the look to the pool when it is new, so it is non-const.

Looks must be treated as immutable values. Writing through a shared entry would change every cell that uses it. Every setter therefore reads the cell's current look, modifies a copy, and re-interns it. That is the job of SetLook/ChangeLook in GridTable. MatchComboItem and SetCellCtrlKey use them, and readers such as AutoSizer and CellFontObject go through Look/CellLookAt. The other readers, such as CellText, painting and any serialization, still need a look. A test should check two things. Equal looks must share one index. Changing one cell's font or icon must leave a neighbouring cell that had the same look unchanged.